The field-look helpers (setting a field's text, locking it, greying it out) live in the masterdata module. Code outside master data, such as the lookup caller, has to reach into masterdata to use them. They should belong to a shared place that any form code can use. The goods-window tests need to follow.

Today SetFieldText, FieldText, LockField, SetFieldLook and kLockedColour sit in the masterdata namespace and are declared in masterdata/look.h. The lookup caller includes that header just to read and write a control's text. MaintenanceForm calls them unqualified because it is inside masterdata itself. The goods-window test also calls masterdata::SetFieldText when it blanks comJx, txtBarcode, the price fields and the other controls. The helpers only touch a ui::Control, so they are generic form utilities and don't belong to master data.

I'm moving them into a forms namespace behind forms/look.h. I'm not re-exporting the old names from masterdata, because keeping two homes would hide the dependency I want to remove. So every caller gets the include and the forms:: qualifier. That covers MaintenanceForm, including forms::kLockedColour, plus the lookup caller and this test. I still need to check for other users of the old header. Behaviour should not change. The existing tests, such as GoodsEditionAndPriceModeSkipTheirChecks still expecting VerifyInput to succeed with blank fields, pin that down once they compile against the new names.